Receiving a package now records a receipt, but undoing that receive restores the earlier database snapshot, and that snapshot has no receipt for it. The record of what the office received is lost. Receipts should survive an undo, with the undone receive marked as undone.

In `FinishRestore` the snapshot's kept files are listed first. Then the database is put back in one step: the copy at `folder + kDatabase` is opened and becomes the live database. That copy was taken before the receive, so its receipt table either lacks the receipt or is older than the live one. Restoring it silently rewrites history. Leaving the receipt table out of snapshots would be awkward, because the restore swaps the whole database. So I write the current log into the copy just before that step, using `TReceiptLog(m_db).CarryInto`. Whatever the undo takes back is marked undone rather than dropped, and the `receipts` command can then show "已于 … 撤销" with the time.

The comment on this step says both parts can run again. That means `CarryInto` has to be idempotent: an undo interrupted after the carry but before the swap must not duplicate receipts or re-stamp their undone time when it is run again. I mark the point with `Step("undo receipts")`, like the other crash points here.

A test should receive a package, undo it, and check that the receipt is still listed and flagged as undone. It should also stop the undo at "undo receipts", finish it on a later run, and check that the log comes out the same.